Recomputing the warranty retail prices from the Pricing structure gives no sign of progress. It also cannot be stopped once it starts, so on a large plan table the window simply looks hung. The user should see how far the recomputation has got and be able to cancel it. A cancel must leave every plan unchanged and should be reported as a stop, not as a failure.

Today the static apply takes a Database and an order clause. It builds the list of changes, then runs the prepared UPDATE of Retail for each change inside one transaction and commits. The instance apply wraps this. It shows a Critical message for any failure unless quiet is set, so a user stop would read as an error. I'll let the header hold a ProgressSink pointer that defaults to noProgress(), with a setter, like the other long jobs in the project are getting. The static overload takes the sink as a defaulted reference, so benchmarks and tests keep compiling unchanged.

The recomputation stays one transaction, so cancelling is just throwing err::Cancelled and letting the existing rollback run. I'll check for cancel about a hundred times over the loop and once more before the commit. Reporting follows the same stride, with a zero-plan run reporting nothing. The Outcome gains a cancelled flag, set from the error number, and the message becomes Information saying the prices will be recomputed next close. Tests should pin down that a cancel leaves Retail unchanged and sets cancelled while ok stays false.